The same scoped guard, which turns off a data set's bound controls for the length of a scan and turns them back on afterwards, is written out separately in more than one source file. It should be defined once in the shared framework layer and used everywhere, so the copies cannot drift apart.

This file defines its own TControlsOff. It calls DisableControls on the table in its constructor and EnableControls in its destructor, and it is non-copyable. At least one other file defines an identical class in its own scope, and only the comment differs. Duplicated RAII helpers like this tend to diverge over time, and two same-named classes make it unclear which one a reader is looking at. The framework header already wraps the data-set types in the platform namespace and re-exports them with using declarations. That is the natural home for the class: define it once there, add "using platform::TControlsOff", and delete each local copy.

Once the local copies are gone, each file that uses TControlsOff must include the framework header. The unqualified name then has to resolve to the single platform definition, with no leftover definition in an anonymous namespace or at file scope that would make it ambiguous. Behaviour should not change. A test should confirm that controls are re-enabled both after a normal scan and when the scan exits by an exception.